The editor window on real Qt widgets does not behave like the program it reproduces. A lone carriage return and a lone line feed should show in the text box as the arrow symbols ← and ↓, not as the Unicode control pictures. The status line should count lines by line feeds, so a lone LF starts a new line. The text box should have keyboard focus when the window opens. The Qt editor tests must check the real behaviour, start Qt reliably on their own, and confirm that the box's font really is monospaced.

Today the QtEditor fixture only sets the Qt backend in SetUp and assumes a QApplication already exists. The OpensTheFileInARealWindow test expects the text "eka rivi\r\ntoka\rx\nää\r\n" to display with ␍ and ␊ and the status line to start with "Rivi 3/3, Sarake 1". The byte-for-byte readback through w.teksti() is correct and stays as it is. The display symbols and the line count do not match what the editor is supposed to show.

The count follows from the rule that line feeds separate lines. That text has three LFs: after "eka rivi", after "x", and at the very end. The trailing LF opens an empty last line, so the status line should read "Rivi 4/4" with the caret on that line at column 1. The lone CR after "toka" does not break the line. I will put a comment in the test stating this rule, because 4/4 looks surprising next to what reads as three lines on screen. The symbols change to ← for CR and ↓ for LF. The display code probably needs to change with this, and I still need to check where that mapping lives.

For the font, QFontInfo::fixedPitch() depends on what the font database reports, and that is probably unreliable under the offscreen platform. It can pass or fail whatever glyphs actually get drawn. Comparing QFontMetrics::horizontalAdvance for 'i' and 'W' checks the property that actually matters, and the failure message names it. The 9.75 point size and the NoWrap checks stay the same.

I will call startQt() from a static SetUpTestSuite so that the suite creates its own application instead of relying on run order. That helper lives in qt_app.hpp, which I still need to look at. Separately, the form design names txtKuveroMuistio as its initial focus through a new form setting. The backend probably needs to apply that setting when the window shows, and a focus assertion would be a good follow-up to pin it down.